On KDE Plasma, each desktop of a screen (one per activity, for instance) can have its own wallpaper. When posters replace them, only one picture per screen is remembered: the first desktop's. When posters are turned off, every desktop on that screen gets that one picture back, and the other desktops lose the wallpapers they had. Plasma should remember each desktop's own picture before the first replacement and put each one back on its own desktop. This matches what the rest of the sync now expects from every desktop family: one remembered picture per place, not one per screen.

Today `PlasmaDesktopPicture` reads the wallpaper with `readScript`. That script walks `desktops()`, stops at the first one that matches the display, and prints its `Image` config. `currentPicture` turns that into a single local path. The poster sync is moving to a per-place model. `backupOriginalsIfNeeded` now asks `currentPictures(display)` for a set keyed by place and stores each entry under `stateKey(display.key, place)`. For Plasma, the single answer means that only one containment's picture reaches that state, so the restore can only spread it across the whole screen.

The natural place name in Plasma is the containment id. It is numeric, global across screens, and stable, so it holds no colon and fits the colon split in `splitStateKey`. I'll add a read script that reuses `screenMatch(display)`. It visits every matching desktop whose `wallpaperPlugin` is `org.kde.image` and prints one line per desktop: the id, a space, and the image URL. Desktops that use another plugin have no image to keep, so I skip them. `currentPictures` then splits the output on newlines, drops empty parts, and cuts each line at the first space. The id has no spaces, but the path might. It passes the rest through `localPathFromPicture` and drops lines whose path comes out empty or whose space sits at the start.

For restoring, I'd rather not loop over `setPicture` once per desktop, because that writes every matching desktop and would overwrite the others each time. Instead, one script carries a map from id to URL, built with `scriptString` for both sides. It writes `Image` only on desktops whose `String(d.id)` is in the map, and it forces the plugin back to `org.kde.image`. The script counts its writes and prints the existing `okMarker` if at least one desktop was written, otherwise "no such desktop". That way a set whose containments have all since been removed shows up as an error instead of a silent success. The ids already pin the desktops, so this script doesn't need the screen filter. Paths become fully encoded `file:` URLs.

Edge cases. State saved before this change has an empty place, and a set could also hold keys that aren't ids. So I only keep keys that match `^[0-9]+$`, and if none remain I fall back to `DesktopPicture::restorePictures`. That probably ends in the old single-picture behaviour, which I should confirm in the base class. If the shell prints anything other than the marker, its trimmed text becomes the error, with a generic message when the output is empty. Other families get the same treatment elsewhere: Xfconf keys by property per workspace, and GSettings keeps a separate dark key. `PosterSync`'s restore path also needs to regroup state entries per display with `splitStateKey` before calling `restorePictures`.

Tests should pin down several things. Parsing should handle multiple "id path" lines, including a path with spaces and a non-file line that gets skipped. The restore script should contain each id/URL pair and the marker check. Non-numeric keys should fall back to the base class. Output other than the marker should fail and carry that output as the error.